Every user-visible text in the statistics graph page is written inline as an English/German pair of literals. German umlauts are hand-escaped Latin-1 bytes split across string pieces, and the same pairs recur, such as "Statistics Error", "Files", "Choose a file name", the scroll and zoom tips, and "Time Service Log", which also appears in the main frame. Wording drifts easily, and tests cannot name a text without retyping both halves. Every text of this page should come from one shared place, keyed by name. What users see in either language must not change.

Right now this control builds every label, tooltip and message by calling BilingualString with two literals, English first and German second. The German halves carry umlauts as raw Latin-1 escapes such as \xE4, \xF6 and \xFC. Several are split across adjacent literals, as in "ge\xF6" "ffnet" or "\xFC" "berschrieben", so the hex escape does not swallow the following letter. The file-local SetTip helper takes the same two char pointers and forwards them. Many pairs repeat verbatim. The lock tips appear both in UpdateLabels and in OnLockView, the open-file prompt appears in UpdateLabels and in OnOpen, and "Statistics Error" appears in ExportAtSize, RefuseInputAsOutput and ExportCsv. "Time Service Log" is duplicated between GetKindName here and the frame's UpdateLabels.

The cause of the pain is that a text's identity is its literal content. Any fix to wording or spelling has to be repeated by hand at every site and kept identical in both languages. Nothing lets a test refer to "the invalid-file question" except by copying it. The split-escape idiom is also fragile, because dropping one quote would silently produce the wrong byte.

I want each pair defined once as a named kvrTextPair in a kvrTexts catalogue, with BilingualString taking that pair. Call sites then read as BilingualString(kvrTexts::InvalidFile), and SetTip takes a const kvrTextPair& in place of two strings. I could instead keep the two-argument form and hoist local constants into this file. But the same texts are needed by the frame, the base reader and the tests, so a file-local table would just move the duplication around. One shared catalogue also gives the Latin-1 escapes a single home where they can be checked. The frame's app name and menu texts, and the base class's error and damage notices, move to the same catalogue, so no two-literal calls should remain in those places either.

Some behaviour has to survive exactly. Several texts carry placeholders that are filled after lookup. SelectFileOfKindToOpen and FileSeemsInvalidOpenAnyway get %s replaced by GetKindName(). AllFilesTogether gets %d replaced by the file count. OutputIsShownFile and OutputIsStatisticsFile get %s replaced by the output name. The catalogue entries must keep those markers in both languages, or Replace silently does nothing. The file filters still concatenate the translated "All" and "Files" around fixed "|*", "PNG %s (*.png)" and "CSV %s (*.csv)" parts, and that stays as it is. The "\n" plus reason suffix on the write errors is also unchanged. GetKindName still returns the untranslated "Loopstats" for kind 0.

Mnemonic ampersands matter too. The menu texts keep them, so MenuAbout yields "&About" in English and "Ü&ber" in German. Any test that used to compare against plain "About" has to be updated to match. The SelectAFile German text must decode to the same 26 characters, with U+00E4 at index 1, as before. The remaining call sites in the frame and the skipped-file notice still need a look to make sure none keep the old two-argument form.

The tests should pin down a few things. Catalogue entries should still decode Latin-1 correctly whatever the locale, checked with MenuAbout and ChosenSizeTooSmall under language 49 against the UTF-8 forms. English should be the fallback under language 1. A text handed out keeps following a later language switch, using NotARegularFileMessage taken under 44 and again under 49. I also want to check that the placeholder-bearing entries still contain their markers, so the Replace calls in this control keep working.